The XML and binary property-list readers each define their own "defer to plistlib" marker and repeat the same try/catch wrapper that turns a deferral or any exception into no result. Keep one shared rule so the two readers cannot drift apart.

Right now each reader source file has its own anonymous-namespace `struct Defer {}` and its own copy of the entry function, `read_xml` or `read_binary`. Each copy builds `Reader(data)`, calls `run()`, and returns `std::nullopt` on either `Defer` or `std::exception`. The two bodies are identical, and the two `Defer` types are distinct, unrelated types that only look alike. If one copy changes, for example to catch a new exception kind, the other reader would quietly behave differently. I'll move `Defer` into the shared header next to `Format` and `detect_format`, so there is one type everywhere.

Each reader has its own file-local `Reader` class with a `run()` returning `Document`, so a function template over the reader type fits naturally. The header then needs `<exception>`. I'll write `read_or_defer<Reader>(data)` in each entry point. Every throw of `Defer` in both files must now resolve to the header's type, which probably just works through namespace `plist`, but I should still check. Tests should pin that a deferred or malformed input still gives nothing from both readers and that valid input still parses.